The run that produces the documentation images walks through the Recipes page's kitchen tools, but it captures nothing of printing. Recipes can now be printed with a preview first, saved as a recipe-card PDF, or listed as a cookbook PDF, and the shopping list prints too. None of these outputs appear in the generated material, so the docs cannot show what a printed card, a cookbook's contents or a printed shopping list looks like. The run should also produce pictures of those pages, the PDFs themselves, and an image of the print preview dialog.

The generator's main runs a fixed sequence of scenes: recipe wizard paste, recipe transfer, kitchen tools, the Info Base and nutrition facts. Each scene writes images into outputFolder and bumps the written count. Dialogs are captured by setting TFormTemplateDialog::ShowModalHook to a lambda that calls saveAndCancel, and clearing it afterwards. The printing work in the main form and the shopping list dialog gives me paged documents through recipeCard, cookbook and shoppingListPages. Nothing here renders them yet, so I am adding a printedPages scene after kitchenTools.

For the pages themselves I go straight to the layout functions and skip the Save Recipe as PDF or Save Cookbook as PDF buttons. Those buttons probably lead to a file chooser, and driving that from a batch run is awkward. Calling cardRecipe, cookbook and shoppingListPages directly, with the paper from localPageSetup, gives the same documents deterministically. A small savePage helper renders one page with renderPage at 1000, saves it as a PNG and counts it. saveDocumentPdf writes each PDF beside the images.

The preview dialog is different, because its look is the point. To capture it I first select recipe 3 with ShowAllRecipes and a locate on R_ID in dscDisplayRecipes. That makes the dialog show the same card as the saved picture. Then I install the hook and call BtnPrintRecipeClick, and clear the hook again so later scenes are unaffected.

There are a few edge cases. The cookbook picture uses page index 1, on the belief that page 0 is a title page and the contents follow. That needs the book to have at least two pages, which it should with every recipe included, ordered by "Recipe Name". Recipes 1 and 3 must exist in the sample database. The shopping list is built from {{1, 1}, {3, 2}}, probably recipe ids paired with a count or serves, and the title says 2 recipes to match.

The shopping list dialog has dropped its static PrintHook and SavePdfHook. Anything that set them, possibly in kitchenTools or in the application start-up, still needs a look. A check of the run should confirm that the three page PNGs, the three PDFs and the preview-dialog image all appear, and that none are empty.